Importing an FBX document made of many small objects uses far more memory than the file and output sizes justify. The memory-bound test for that case has to stay disabled because peak memory runs well past the bound. The FBX layer's per-record structures and each scene node's own list of children are kept for the whole run. I want peak memory for such documents back within the bound and that test enabled again. The node API and child order must not change: GetChildCount, GetChild returning null out of range, and orphans under the root.

Today each FbxNode keeps its children in its own growable container, probably a std::vector given the size() calls. GetChildCount and GetChild read its size. Every node that has children pays for a separate heap block, grown by doubling and copying as the builder attaches them one at a time, plus the container's three-word header on every node, including the many leaves. For a document of millions of small models this adds up alongside the oversized elements and values the disabled test blames.

I will replace the container with a raw pointer, a 32-bit count and a 32-bit owned capacity. A capacity of zero means the array is borrowed. The scene builder already knows every parent link once connect6 or connect7 and the orphan pass are done. So I plan for it to record models in the order they found parents and, after checkHierarchy, lay all child pointers into one shared block, handing each node its slice through a detail::SetChildren helper. That replaces per-node allocations with one. I keep an AddChild that owns its storage, starting at 4 and doubling, for nodes filled the incremental way. A pool allocator would also cut the per-node blocks, but it would keep the per-node header and the growth copies.

The pointer is manually owned, so nodes need care. scene_.nodes is resized, so FbxNode must move cleanly. The move constructor exchanges pointer, count and capacity out of the source. Move assignment swaps them, so the target's old storage is freed by the source's destructor. Declaring these moves also removes the implicit copy, which would otherwise double-free. The destructor frees only when the capacity is nonzero. SetChildren frees any owned array before it borrows. The shared block must outlive the nodes, and I still need to check where it lives in the scene contents. GetChild now bounds-checks against childCount_ after rejecting negatives.

The other half of the savings comes from shrinking Element to 32 bytes. That means call sites in the array reader and the scene builder move from the name and offset fields to their accessors. The test to pin down is the many-small-objects memory bound, run again instead of disabled. I also want child order and counts checked after linking, including orphans under the root, and null from GetChild for out-of-range indices.